A dressed player's row in the roster list is blank right after dressing. The blank does not last. When the manager shows the farm and then the pro roster again, sends or brings up a player, or scratches someone while the farm is shown, the pro list is rebuilt from the league file. Dressed players then appear as ordinary rows, and a scratched player may stay blank. The pro list should always blank exactly the dressed players' rows, with matching screen-reader meanings. It should do so at every showing and after an undo.

Today `rebuildLockerRoomQuietly` writes straight into `session.roster.view`. It blanks a row and sets `dressedMeaning` only when `shownOrganisation` is the organisation being rebuilt, and only for slots inside the current rows. `showRosterRowAgain` does the reverse for a scratch, and only when the view shows Pro. Because the view is the only place this state lives, any later `showRoster` or transfer rebuilds the rows from the record and drops it. If the farm was shown at the time of a dress or a scratch, nothing is recorded at all.

I'll keep the look of each pro slot in the roster session as `proRowLooks`, kept apart from the view. The view is drawn from it through `setProRowLook` and `setProRowLooks`, which also redraw the row while Pro is shown. For pro rebuilds, the locker-room rebuild first turns every Dressed look back to Listed with the local helper `undressProRows`. It then marks Dressed only the slots it accepts. That way an entry the rebuild drops or empties gets its row back. `clearGame` resets the looks and unmarks through `roster.unmark()`. The scratch path sets PutBack without checking which organisation is shown. Farm rebuilds leave the pro looks alone.

Some things still need a look. `showRoster` has to apply the stored looks. The setter has to force an empty slot to a blank row. Transfers empty and fill slots rather than shift them, so their looks probably have to change with them, or the dressed player sent to the farm would leave a wrong blank behind. Tests should cover Farm-then-Pro, sending a player down, bringing one up, sending a dressed player down, and a scratch while the farm is shown. The undo test should also compare the roster and locker-room meanings, not just the rows.